Two things people can't learn from the shortener today. First, when an address is refused for a line break or an invisible character inside it, the failure gives only the position. A position alone is hard to find in a long address, so the failure should also carry the text just before that character, shortened with a leading ellipsis when it is long. Second, during a long run nothing says which service is being waited for: the shortener, the link check, or the QR picture. The window needs to be told each time the wait moves on, so it can say so.

At present `checkAddress` walks the trimmed address one code point at a time and counts the place as a person would. It has two separate branches. A control character gives an `AddressControl` failure holding only the place. A hidden character gives an `AddressInvisible` failure holding the place and the code point. Neither fills `detail`. The test table already has a "detail" column, but the `both` helper never passes it, so every row expects an empty detail. A message built from this can only say "at place 37", and in a long path that is a poor guide.

I want the failure to also say what comes right before the refused character. Both branches would then build the same failure, so I will merge them into one condition that chooses the kind. The control case now records the code point too. For the detail I take up to 24 UTF-16 units before index `i` and put "…" in front when anything earlier is dropped. The cut counts units, not characters, so it could start on the low half of a surrogate pair. When `longAddress.at(from)` is a low surrogate, I step `from` forward one unit, so half an emoji is never shown.

The test rows then pin this down. Every existing inside case is short, so its detail is the whole prefix with no ellipsis. The row with an emoji before the zero-width space checks that a character outside the BMP stays whole in the prefix while the place stays 16. A new "far inside" row puts a zero-width space after "https://example.com/abcdefghijklmnop". The place is 37, and the prefix begins at unit 12 and is cut to "…ple.com/abcdefghijklmnop". I am not adding a row where the cut falls inside a surrogate pair. That guard is simple, but a row for it may be worth adding later.

The second need is a `waiting` signal that carries a `Failure::Service`. `start` emits it with `Shortener` once the request goes out. The verification and QR steps each emit their own service when the run starts waiting on them. The QR request runs alongside the check. So after a verified link, QR should be named only if its answer has not arrived yet. Naming it after its answer is already in would put a stale message in front of the user. The emitting code on the verification and QR side still needs writing and a careful look at that ordering.

To test the order I record every emitted service in `Report.waits`, connected in `run`. A new data-driven test covers five cases: link and picture, link only, verified link only, and verified with the picture arriving before or after the check. The server controls the timing. When the picture should come first, it holds the check request until the PNG has been sent. Otherwise, when verifying, it holds the QR request and answers it 200ms after the check's 301, which redirects back to the address itself so verification passes. `QPointer`s keep the held sockets from dangling.

Each row asserts no failures, a valid picture exactly when the steps include it, and the exact list of waits. That pins both the contents and the order. In particular, QR must appear after Verification only when the picture is still to come. The window tests that show the status line and announce the wait depend on this order, so the signal has to be right here first.